The property tables across the Nova components are laid out inconsistently. Some Custom<T> rows fit on one line, others wrap their arguments differently, and JoinRows blocks are indented in mixed ways. They should follow one formatter-consistent layout so the tables read uniformly and formatting diffs stay quiet.

In TNovaMapImage::Props the read-only PR_REPEAT row is a Custom<T> call written on a single line: the property id, peNone, a lambda returning TPropValue::Flag(true), and a null setter. Other tables write the same kind of call with the arguments starting on a new line after "Custom<T>(", so the style is mixed. Nothing here is a behaviour problem, only how the code is laid out. I am breaking the call after the opening parenthesis and keeping every argument in the same order, so the row's getter, null setter and peNone flag are exactly what they were.

Across the other tables the same layout rules apply. A WriteThen call that now fits joins onto one line, as with the rows in TNovaEdit and TNovaWave. A call that does not fit wraps after the opening parenthesis. JoinRows blocks such as TNovaSound and TNovaFire put each argument on its own line. No test should change. The tables compile to the same constexpr data, so a build plus the existing property tests is enough to confirm nothing moved.